The Wine end-to-end tests carry their own private copies of helpers that the other e2e suites also need: a polling wait loop, a check that the heads-up display's right column is drawn, and a way to end the program by key. The copies differ from the other suites in small ways, and ending the program holds a key for a fixed time instead of until it takes effect. The Wine tests also judge the desktop's return by grabbing a picture and reading its width. Please bring them onto the shared helpers and check the display mode itself.

Today the `Wine` fixture defines its own `waitFor`, which polls a condition every 100 ms until a limit, and `framesDrawn`, which grabs the screen and requires more than 10 white pixels in each of five `hudLine` boxes: Speed, Acceleration, Mode, Thruster and Power. Ending a run is three steps: `focus` finds a window by name and focuses it with xdotool, `holdKey` presses the keys for 300 or 400 ms, and `waitForExit(seconds(30))` collects the exit code. The desktop check reads `screen.grab().width` and compares it with `kDesktopWidth`.

The other suites have the same pieces, written differently. The `Run` fixture had a static `waitFor` that polls every 50 ms, a frames check that looks only at the Power line, and an `expectExit` that holds the keys down until the program exits. The display-mode test had its own `waitForMode`. The shared helper code now has a free `waitFor` and a `showsFrames(const Image&)` that makes the same five-line check, sized to the image. So I can delete the fixture's copies and call those. A fixed-length key press is the weak point. If frames come slowly under Wine, 300 ms may pass before any frame polls the keyboard, and the press is lost. Holding until exit, as `expectExit` did, is the person-like behaviour. `Program::endBy` probably does exactly that and returns the exit code. I still need to check what time limit it waits with, since the Wine runs used 30 s.

I keep a small fixture `endBy(keys)` that focuses the "Orbitrand" window and then calls `program->endBy`. The focus step still matters: a key that destroys a window must go to a window that already has focus, or the key stays held down. Besides the main window, only the error box is closed by key, so a general `focus(name)` no longer pays its way. For the error box I already hold the id from `findWindow("Error", ...)`. I reuse it and send `windowfocus --sync <id> key Return` in one xdotool call instead of looking the window up a second time.

For the mode checks, `screen.mode().first` says what "the desktop comes back" means, and it does not need a picture. That applies after Alt+F4, after the 1234×567 request that exits with 1, and for the 640 check during flight. The splash check still grabs a picture, because it looks at pixels, and its `s.width == 640` guard stays. With the HUD boxes checked inside `showsFrames`, `hud_layout.h` is no longer needed here. `program.h` has to provide `showsFrames`, `waitFor`, `Program::endBy` and `Screen::mode`, and `waitFor` must accept these lambdas together with `seconds` limits. Around this I also build the `sh -c` command from a named string, which reads more easily than the nested initializer, and shorten the skip message to the build-script hint.

The tests must keep asserting the same things. The splash appears at 640 wide. Frames show, and the mode is 640 during flight. Alt+F4 ends with 0 and the mode returns to 1024. With `tex_kesh.bmp` omitted, an "Error" window appears, and Return dismisses it within 30 s. Frames follow, and Escape ends with 0. A mode the display lacks ends with 1 and leaves the desktop mode at 1024. The error output stays attached to the splash, frames, error-window and exit-code checks, so a broken Wine run still explains itself.